The auxiliary output files written next to the main report (G4 tetrads, helices and stems, G4 lists, Curves+ input, PyMOL and Jmol scripts, loop and junction files, pair lists, helical axes, summary CSV and so on) are named by the run's prefix, but each writer builds its own name. Some cut the prefix at 256 characters and others keep it whole, so with a long prefix one run's files stop sharing a common stem. Every auxiliary file should follow one naming rule: the same prefix and separator, with PDB-or-mmCIF ensemble files getting the extension that matches the output format.

Today each writer spells out its own file name. Most of them call sformat with Gvars.prefix and a hard-coded "-G4lists.txt", "-G4select.pml", "-summary.csv", "-pymol.pml" and so on. A few (nts.txt, pairs.txt, helicalAxes.pdb and name_pdbcif_outfile itself) use "%.*s" with a width of 256, which cuts the prefix at that length. The ensemble writers pass a bare stem such as "Gtetrads", "G4helices" or "hairpins" to open_ensemble_file, which goes through name_pdbcif_outfile to add ".cif" or ".pdb" depending on Gvars.output_format. So there are three name styles and two truncation rules. Even the Curves+ warning in write_G4plex_Curves_input formats "%s-G4curves.inp" by hand, separately from the create_file call that follows it.

The cause is plain duplication. Nothing enforces that the separator, the truncation and the extension choice match across files. With an ordinary short prefix the copies agree, but a prefix longer than 256 characters already gives a truncated nts.txt or pairs.txt beside an untruncated summary.csv or G4lists.txt. Any later change to the naming scheme would have to be made in every file by hand.

I want one place that decides how an output file is named. Plain auxiliary files get prefixed_name("G4lists.txt"), with the full file name including its extension. PDB/mmCIF files get ensemble_file_name("G4helices.pdb"), which probably swaps in ".cif" when output_format is 2. open_ensemble_file and write_G4plexes_pdb should take a small own_ensemble_name type rather than a raw const char*, so a caller can't hand them an arbitrary string with the wrong extension convention. name_pdbcif_outfile stays, but builds from name_prefix() rather than its own sformat, dropping the 256 cap. name_prefix() probably already includes the "-" separator; I need to check that, because otherwise every name loses its dash. I'm choosing full names with ".pdb" at the call sites over keeping bare stems, so that each call site reads as the default file a user sees on disk. I'm also choosing this over just patching each sformat to match, which would keep the same drift alive.

In this file that means the Gtetrads, G4helices, G4stems and G4stackings ensemble files, the G4lists, G4select.pml and G4curves.inp names, and the Curves+ warning. The warning should name the file through the same helper, so its message can't disagree with the file the function would have created. The other writers need the same treatment: pairs, helices/stems, helical axes, nts list, summary CSV, hairpins/loops/bulges/junctions, simplified junctions, and the PyMOL/Jmol scripts. Each gains the own_names include. The PyMOL and Jmol scripts load the junctions file by name, so they must use ensemble_file_name too, or they would point at a .pdb while a .cif was written.

Edge cases: output_format 2 must still produce ".cif" for every ensemble file and still write the CIF header in open_ensemble_file. The G4 writers keep their early returns (n <= 0, num_helices == 0, the fits_namelist guard) unchanged. I need to look for any remaining callers of name_pdbcif_outfile or open_ensemble_file that still pass bare stems; the new parameter type should make them fail to compile rather than silently produce "G4helices.pdb.pdb".

A test should pin down the exact names for a normal prefix in both PDB and mmCIF modes, so they stay identical for existing users. It should also use a prefix longer than 256 characters and check that every auxiliary file carries the full prefix. Finally, it should check that the PyMOL and Jmol scripts reference a junctions file name that actually exists in each output format.